Open-aperture curves are slow for long scans and several pulse energies. Each position is integrated on the calling thread one after another, even though every (position, radial node) column is independent and the caller has a thread budget. Positions mirrored about the focus, or repeated across scans with the same energy, are integrated again even though they give the same result. The curves should use the thread budget and skip that duplicate work. Every value must stay bit-for-bit equal to a lone serial evaluation on any thread count.

Today `open_aperture_model::transmittance` works out the on-axis peak for a position. It then loops over the radial nodes, calling `column` for each node and adding the weighted results in node order, then divides by the weight sum and the linear transmittance. `open_aperture_curves` probably calls this once per position per scan, serially. The columns are the expensive part. Once the peak is known, a column depends on nothing else about its position. So I can split the model into three steps: `peak(x, energy)`, `column(node, peak, work)`, and `combine(columns)`. `combine` keeps the fixed node-order sum, which is what keeps the bits identical whichever thread computed each column. `transmittance` stays as the serial composition of those three.

In the curves function I compute every peak first. I deduplicate them by their exact bit pattern, not by comparing x. Positions at ±x give the same peak only when the arithmetic really does produce equal bits. Comparing bits also catches a scan repeated with the same energy. Then I spread the distinct peaks times radial nodes over the thread budget as tasks, each task with its own work buffer, and combine each position from its distinct source. Keying on peak bits is the right test, because the peak is the only input that differs between positions. Anything looser could change values.

I want a counter of integrated columns so tests can check the saving. I also want a testing switch that turns reuse off, so it can be shown to change no bits. Tests should check three things. Budgets of 1, 2 and 5 threads give identical bits, and so does running with reuse off. A lone position matches its value inside the full curve. The column counts match: 13 symmetric positions need 7 distinct peaks per scan, two identical scans count once, and a grid that never crosses the focus shares nothing.